Writing a live frame to the archive currently happens on the window's thread, so a slow disk, a full or read-only disk, or a lock held by another program stalls the window. Frames that fail to archive are also lost to sharing. Live writes should never block the window, and frames that fail should be kept and retried.

Today LiveRoad::OnFrame calls archive_->WriteLive synchronously, after the capture file is written. It works out `shared` from sharing_->SharesLiveFrame, takes back a status text to pass to tell(), and calls sharing_->FrameQueued() itself. That design makes the window wait on the write, and it treats the frame as queued right away, whether or not it reached the outbox. I am moving every archive write onto the archive's own thread. That thread keeps frames that cannot be written, up to kMostWaiting of them, and retries them. So OnFrame only hands the frame over, together with whether sharing wants it. WriteLive stops returning a text.

Failures and queue events now come back to the station as news: Station::OnArchiveNews takes the ArchiveNews and sets the status line and sharing's FrameQueued. I keep the comment that the archive write comes after the capture file. The capture file stays the fallback for dropped frames, and the start-up catch-up probably reads it back. Tests should pin down three things: OnFrame no longer blocks, a failing archive reports through the news, and queued counts reach sharing only after a frame is actually written.